Every pool allocation and every release of a small block takes the global recursive memory mutex, so threads that allocate and free heavily, such as the collector thread next to the main thread, keep contending on it. The fast path for small allocations should run without a lock on any thread, while staying correct when one thread frees what another allocated. Memory statistics and pool checks must stay accurate. Tests and diagnostics need a way to see per-class counts and to hand a thread's held elements back to the pools on demand.

Today the header promises that the pools, the page table and the statistics are all guarded by "MemoryManagerMutex". FindPool walks a growable g_pages array read together with g_bucketNumPages, and that only works while the lock is held. Elsewhere there is probably an ad-hoc holder-block recycler with main and collector lists keyed on pthread ownership. That recycler suggests per-owner lists as one way out. I would rather give every thread its own per-class cache in the memory manager itself. That covers all eight classes and every thread, and the special case can go. The cache trades elements with the pools in batches under the mutex, so the lock is taken once per batch instead of once per element.

Once lookups skip the lock, the page table has to be published whole and never be mutated in place. Replaced tables are leaked and linked from their successor, because a reader may still be searching an old one. A page is entered before its elements are handed out, so a freeing thread always finds its pointer in the table it loads. Cached elements must still count as free in bucketFreeSize, so I report per-class used/free/cached through bucketCounts. A thread's cache has to go back when the thread exits, and MemoryManager_FlushThreadCache lets the collector flush after each batch. Sanitizer builds bypass the caches so poisoning still catches a use after free. g_memoryFrame and the failure countdown become atomics.

The tests should have one thread allocate and another free over many rounds. They should stamp each element and check that no element is handed out twice. After both threads join, the handed-out counts (used minus cached) should match their starting values and bucketCheck should pass. A second test should confirm that an ended thread's cache returns to the pools.